Analysis of large reports is slowed by memory traffic in two hot loops. The route pass reads each code step's full runtime only to learn its function and whether it enters or leaves that function. A report's runtimes are too many to stay in cache. The execution-time measurement reaches a step's pairings through a per-step state that is grown on demand, which costs a chain of dependent loads for every hit. The route pass should need only the small per-step entry. An execution-time hit should find a pairing with a single index. Results must stay exactly the same.

Today AnalysisStepTable::EntryOf builds a StepEntry that holds the runtime pointer, the index and a few hot bits. The route pass, however, calls Find to get the StepRuntime and then reads function, funcIn and funcOut from it. So every code record touches the runtime. On the measurement side, each StartFor carries endIndex, and ExecTimeMeasurement has to look up m_states[endIndex] and then its pairings vector. That is two dependent hops, and each has to be prefetched in a separate stage.

For the route pass, I copy the runtime's function into the entry and add kFuncIn and kFuncOut bits. Then CodeHit can take the entry alone. The entry grows from 16 to 24 bytes, which I accept. For pairings, I give every runtime a pairingBase into one flat list. RuntimeOf assigns it from a running m_pairingCount right after the partners are built, so it follows the order in which runtimes are made. Then StartFor stores end->pairingBase + place directly.

One edge case matters: because IndexIn can return a place that is not inside the end step's partners, the computed pairing would fall into another step's slots. So I skip such starts. Before, that case was caught by the bounds check in PrefetchPairings, and probably also by a check when the start is used. RuntimeOf recurses for end steps after the base is set, so the bases stay disjoint. The measurement code still needs to size m_pairings to the final count. Tests should pin down that the bases do not overlap, that start.pairing matches pairingBase + partner, that out-of-list places are dropped, and that the routes and timings come out the same as before.